In the open-data-file dialog of the log-in, "新建" currently handles local and server data files in two separate ways. The tree's convert command (43161) is also always disabled. The goal is for both back ends to go through one new-yearly-data-file dialog, with the new file selected afterwards. A selected year file should also be convertible into the other back end, so users can create files and move data between back ends from the log-in.

Today OnNewFile branches. For the local kind it builds a CSmNewYearFileDlg directly, then updates the root folder and selects the returned file. For the server kind it either starts a new data source at the top node or calls NewServerYearFile. That function checks that "master" opens and computes the next four-digit account-set code itself. The new-year dialog now belongs to the admin side and is reached through a hook on CSmApp. The log-in dialog should therefore stop including it and instead fill in an SmNewYearFileRequest.

I'm replacing NewServerYearFile with a single RunNewYearFile that takes a request, runs the app's hook, and selects the resulting file. After a conversion it switches to the other back end first. For the local kind, the request's dataFile is the selected account set's path when the selection is at kAccountSet level or deeper. Otherwise it is a new numbered folder from NewAccountSetFolder, the first of "001", "002" and so on not already present under the root. On the server side I keep the open-master check. The dataFile is set only when an account set is selected, so the dialog proposes the new code itself. OnConvert is fed by the tree's convert command, which becomes available whenever there is a selection. I'm adding FirstReachableDataSource, probably to choose the server when converting a local file. Tests should cover the folder numbering skipping existing folders, the availability of kConvert, and the fallback message when no hook is installed.